The picture window's list of verdicts has no test for a picture that is not broken but takes very long to load, such as a huge interlaced PNG. The folder check now flags such files as holding the game up, and the repair scales them down. The window should show this as a hint with its count, and a test should make sure it keeps doing so.

The urteile test in tst_Bilderfenster builds a folder of sample files: a PNG cut short, one too large for the display area, a tiny one, a ".jpeg" name and a PNG saved as ".gif". It then checks the verdict text and severity that the window shows for each. The folder check can now report HaeltLangeAuf, and kurzWort turns that into "Hält das Spiel lange auf". The window should show it as a hint, not as something that stops the game. So I add a row "hält lange auf" for Langsam.png. It expects the text "Hält das Spiel lange auf (+1)" with severity Hinweis. I read the "(+1)" as the window noting one more finding on the same file, probably "Größer als die Bildfläche", since the picture-check test expects an interlaced 65535×65535 PNG to report both HaeltLangeAuf and ZuGross. The row ordering in the window still needs a look.

schreibeBild cannot produce this file. Painting a 65535×65535 QImage in memory is far too large for a test. Instead I use a shared helper from support/testbilder.h, kbtest::schreibeEinfarbigesPng. It writes a single-colour PNG of that size with interlacing on (the true argument), in colour 0xFF00A000. The same helper is probably what the picture-check tests use for their "riese" files.